Sources from drops and pasteboards travel through the app as plain strings, so a local path whose name is not UTF-8 can lose its bytes on the way to conversion. Sources should travel as typed items that keep their path bytes, and the drop-panel delegate and the conversion entry points should work in them.

Today the drop-panel delegate returns a QStringList from dropPanelParsePasteboardMaxCount and receives one in dropPanelDragFinishedWithFilesPasteboard. The main window controller keeps strings all the way through startConversionWithFilesAccumulate, startConversionWithFiles, withoutMissingFiles and the accumulator. A string is lossy for file names that are not UTF-8, which the pasteboard test on non-UTF-8 names cares about. Re-deriving bytes later from the text, as the TQKitPathBytes call in that test does, is fragile. I would rather the parser hand back TQKitSources once and every consumer keep them as they are.

The delegate interface and every override have to change together. That includes this test double, which records drops, and the recording delegate in the pasteboard tests. The test doubles still compare text, so they convert through TQKitSourceTexts. Tests should pin down three things: ordering and the maxCount cap are unchanged, URLs still come before the text, and non-UTF-8 names keep their bytes via item.path().bytes().